Parts of the source no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the formatter now uses, and short case labels and short functions are split across lines. The whole tree, including this test file, should be brought in line with the formatter's output so that formatting runs leave no stray diffs and real changes stay easy to review.

The formatter settings now probably allow longer lines, and elsewhere they collapse short case labels and one-statement functions onto a single line. That matches how the other source files reflow. In this test file only two places differ from the formatter's output. One is WriteNative, where the chained write on the temporary std::ofstream is wrapped inside the argument list; the formatter wants to break before .write instead. The other is the braced list of paths in MapPathTest that must map to themselves, which the formatter refills at different points. Nothing else in the file appears to need touching, but I'll run the formatter over the whole file rather than trust my eye.

I'm running the formatter over every file instead of fixing lines by hand. Hand edits drift from what the tool emits, and the next formatting run would undo them. The reflow must not change behaviour. The path list has to keep exactly the same entries in the same order, including "", "c:", "cc:\\x" and the doubled-backslash escapes, because those are the edge cases MapPath must leave alone. WriteNative must still write the bytes in binary mode. No new test is needed: the existing MapPath and file round-trip tests should pass unchanged, and a second formatter run should produce no further edits.